The contact solver's iteration loop handles one solver pair at a time in a strict chain. Each pair's impulse math has to finish before the next pair starts, so independent work is never overlapped, and the non-pipelined path in the space step pays for it in throughput. Neighbouring pairs in the solving order often touch no common movable body. The step should solve such pairs side by side, and the bodies must end up bit-for-bit the same as if every pair were solved in order. The reason is speed without any change in simulation results or determinism.

Today rbSolveIterations walks the pairs array for each iteration. It prefetches the bodies four pairs ahead and calls rbSolverPairSolve on each pair in turn, then solves the constraints. When lag is at least pairCount plus the constraint count, rbSpaceStep takes this path rather than the pipelined one. Every pair reads and writes its two bodies' velocities. That is a true dependency only when the next pair touches the same movable body. An immovable body shared by two pairs should not stop them going together, since presumably nothing writes to it. Pairs with a response proxy forward impulses to another body, which the pair data does not name. I can't prove they are independent, so I leave them out.

I mark pairings ahead of time instead of checking them inside the loop. rbJoinNeighbourPairs runs once before the iterations. It clears withNext on every pair, then greedily joins k with k+1 when neither is proxied and they share no movable body, and skips past the joined pair. Pairs join only when adjacent, so the order stays exactly as it was. That order matters because Gauss–Seidel results depend on it. Only adjacent non-conflicting pairs can go together, so running them side by side gives the same bits. The joining has to happen after the order is final, right before the call. The pipelined path is left alone and does not read withNext. To make room, proxied and withNext both become uint8_t in rbSolverPair, and rbSolverPairOf sets withNext to 0. rbSolverPairsSolveTogether itself lives elsewhere.

In the loop, a joined pair also prefetches pairs[k + 5], guarded by k + 5 < pairCount, then skips its partner. The last pair can never have withNext set, because joining requires k + 1 < count. A test should check that body velocities after stepping match a one-at-a-time run bit for bit. It should cover a shared static body, a shared dynamic body, proxied bodies, and odd pair counts.